The GDI image loading code includes and calls the Qt image file decoder directly. That makes the gdi layer depend on platform/qt, which sits above it. LoadImage should still decode PNG, JPEG, GIF and similar files when the window layer is present. Without it, gdi should build and work with bitmap files only.

Today LoadBitmapFromBytes checks IsBmpFile and hands anything that is not a bitmap file to kp::qt::DecodeImageFile. For that it includes platform/qt/image_file_decoder.h, so gdi reaches up into the Qt layer. I want to turn that around. I'll do it the way ResourceImageLoader already works in this header: a function-pointer hook that the higher layer installs. So I add an ImageFileDecoder type taking a byte span and returning std::optional<DecodedImage>, plus SetImageFileDecoder. The header then needs <optional> and dib_decoder.h for DecodedImage. The pointer lives in a function-local static, so it is zero-initialised before any other translation unit's static constructors run.

On the Qt side, a static object in the decoder's file installs DecodeImageFile at startup. One risk: if that object file isn't linked in, the hook is never set, and non-BMP files quietly fail. That linkage probably needs a look. With no decoder installed, a non-bitmap file returns nullptr, and bitmap files still decode as before. A test should pin both cases: a PNG loads with the decoder set and returns nullptr when it is unset, while a BMP loads either way.